When darq-sim writes its log somewhere that cannot take it, such as a full disk or /dev/full, the failure goes unnoticed. Nobody learns the log is being lost. The simulator should say so once on stderr, naming the log, and keep serving clients without the log.

Today SimLog::write stamps each line with the local time to the millisecond, prints it to stream_ with fprintf, and calls fflush. It never checks either result, so lines are dropped silently. I want both calls checked together: the line counts as written only if fprintf returns a non-negative count and fflush returns 0. On the first failure I print one message to stderr. It names the log by name_ and gives strerror(errno) for the reason. I copy that reason into a string before the next fprintf, which could change errno.

A lostLines_ flag keeps the warning to one, so a log that keeps failing does not flood stderr. The flag can probably also serve the exit path: the end-to-end test expects status 74 on stop. Whatever maps a lost log to that status still needs a look, along with the member declarations in the header. The test runs with --log /dev/full. It checks that a full reply still arrives, that the exit status is 74, and that the output contains "cannot write the log to /dev/full".